The quick viewer window has no Statistics page. Its tabs go Daily Diary, Documents, Lists, then Calculator. Users want a Statistics tab, placed between Lists and Calculator, so they can see figures without leaving the viewer. Each time they switch to it, it should show current categories, including changes made elsewhere or on another desk.

Today frmQuickViewer builds its tabs in a fixed order. In tabChanged it leaves an opened document when moving off Documents, records m_shown, and calls refresh() on the new page through the meta-object if the page has that method. I'm adding StatisticsTab, built with the context, as the tab right after Lists. Its reload on show is loadCategories rather than a refresh slot, so I check for it with qobject_cast first and keep the generic refresh() path for every other page. I chose that over giving the statistics page a refresh() alias, which would hide what it actually reloads.

Bringing in the new header has a knock-on effect. QuickViewerTabs.h includes the store's header, and its DocumentLink would clash with the record links' one in the file that gathers every screen's meta-object code. So I drop that include. MsgDeleteDocumentLink becomes a function defined in the documents page source, where MsgDocumentDeleteNote is visible. Its callers and the delete-link test have to call it. In MastersTab I also make the weekday mask read bounds-check explicitly. Tests should pin that the Statistics tab appears between Lists and Calculator, that switching to it loads categories, that other tabs still refresh, and that the delete prompt text is unchanged.